Several test files keep their own copies of the same small helpers. They read a sheet's rows as lists of texts (`sheetTexts` in one file, `readTexts` in others). They write a list of text rows out as a workbook (`writeSheet`). They look up a named child control and stop hard if it is missing. The copies are identical, so any change to how tests read or write sheets has to be repeated by hand in every file, and the copies can drift apart. The tests should share one definition of each helper and behave exactly as they do today.

In this unit test file, `sheetTexts` opens a file with `OpenSheet`, walks it with `next`, and collects `row.text(c)` for columns 1 through `row.cells.size()` into a `QList<QStringList>`. `writeSheet` feeds each text row to a `SheetWriter`, turns empty strings into default `SheetCell()` and everything else into `SheetCell::textCell`, then calls `finish`. Other test files carry the same reader under the name `readTexts`, and the print-data import test carries the same `writeSheet`. The only cause of the problem is copy-and-paste. There is no behavioural bug.

I am putting both into a shared test header, `sheet_texts.h`, under the `test` namespace: `test::SheetTexts` for reading and `test::WriteTextSheet` for writing. Each file then includes the header and calls those. The other option is to keep local wrappers that forward to the shared code, but that keeps a layer of names for no gain, so I will replace the call sites directly.

The `child<T>` template repeated in the widget tests is the same kind of duplication. Those files already pull in `rz::test` with a using-directive, so probably the shared copy can live in the existing test support code, and the local copies can be deleted without touching any call sites. That still needs a look to confirm `child` resolves there.

In this file, the calls in the export tests and in the import data-driven test switch to the shared names. The local `Rows` alias stays, because the data tables and the remaining code still use it.

The behaviour has to stay identical in every detail. Reading keeps `SheetError` propagating out to the callers that count refusals or call `expectSheetError`. Trailing empty cells stay dropped, as the old comment says. Empty strings still produce blank cells on write, and the tests that write `{"", "b"}` depend on that. No new test is needed. The existing comparisons of exported headings, row counts and progress steps, along with the malformed and damaged workbook cases, already pin the helpers down. Those suites should pass unchanged once the test target builds the shared helper.